The end-to-end suite currently runs the program only on a bare Xvfb server with no window manager. That misses how real desktops frame, place and decorate its window. I want to be able to run the same suite under a chosen window manager, such as openbox, selected through the CORVANE_E2E_WINDOW_MANAGER environment variable.

Today CorvaneRun::SetUpTestSuite checks for the tools it needs, starts an XvfbSession at 1024x768 and attaches a ScreenGrabber, and nothing else draws on the display. To add a manager I have to read the variable, find the program on PATH, and start it against the session's DISPLAY. If the variable names a program that is not installed, the suite should skip with a clear reason, the same way it does when xdotool is missing, rather than fail. Openbox needs --sm-disable so it does not try to reach a session manager.

Just launching the manager is not enough. Tests would race it. So I wait until _NET_SUPPORTING_WM_CHECK appears on the root. If the manager fails to start or never takes the display, I record s_startError with its output and drop the session, so SetUp reports the failure. The header needs static members for the ChildProcess and the name, plus a private StartWindowManager. I also want a WindowManager() accessor so tests can adjust what they expect, for example the painted caption checks in Launch, which probably differ once a manager adds its own frame. TearDownTestSuite has to stop the manager before it tears down the grabber and the session.